HttpClient::send fails outright when a response body breaks off, times out or exceeds max_body_bytes, even though a valid status and head already arrived. Callers lose the status and any way to quote the body in error text. send should still return the head and report the body failure separately. Callers streaming a body should also know how much of it an excerpt needs.

Right now send returns an error when next_chunk fails or when the body grows past options_.max_body_bytes. That throws away a head that was already valid. I want send to keep the head, record the body failure in a new optional field on Response, and clear the partial body so that body means the whole body or nothing. Once callers can get at a stream or a partial body, they need to know how many bytes body_excerpt actually uses. That bound is the local "enough" inside body_excerpt, 2 * kBodyExcerptBytes + 8, and I want it in the header as a named constant.

Keeping a separate copy of the number on the caller side would let the two drift apart, so body_excerpt uses the named constant too. The comment has to state the decoder guarantee: every decoder turns n bytes into at least n/2 bytes of UTF-8, which leaves room for the character that straddles the cut. Callers of send that relied on the error for a truncated body probably need a look. Tests should check two things. First, an oversized or broken body gives a response with its head, an empty body and a set body_error. Second, body_excerpt gives the same result on the first kBodyExcerptInputBytes as on the full body, including for UTF-16.